When an account that encrypts its backups is used on a new machine, the restore wizard signs in and lists plans, but that machine has no key for the account, so its backups cannot be opened. The wizard gives no way to fix this. It should notice the situation, ask for the account's recovery passphrase on the account page, and report a wrong passphrase with its reason. The entry must be cleared after each attempt and nothing kept on the machine. The window must stay responsive while the passphrase is checked. A correct passphrase should take the user on to the plans and a normal restore.

Today `Start` runs `LoadPlans` in the background on a new or existing `TRestoreSession`. When the answer comes back, `PlansLoaded` sets the status text. If the user is signed in and plans exist, it jumps straight to `PagePlan`. Nothing asks whether this machine can actually read the account's encrypted backups, so on a new machine the user goes forward into a restore that cannot decrypt anything. The only place that knows how to build an encryption object for the active account is a session class inside the command-line tool's encryption command. That class is private to that file, so the wizard cannot use it.

My first step is to move that session into the engine's account-encryption header as `TActiveAccountEncryption` and give it `NeedsUnlock()`. That method reports whether the account keeps a key record on Drive that this machine cannot open yet. The command-line tool then uses the shared class, and its now-unused includes go. The constructor raises when no account or token exists. In the wizard's background step I wrap the `NeedsUnlock` call in a try/catch: if Drive is unavailable, the plan load has already failed and explained why, so a second error would only add noise.

On the account page I add a hidden panel, `pnlUnlock`. It holds an explanatory note, a password-mode edit `edtPassphrase` with a labelled buddy, and a `btnUnlock` button. Pressing Return in the edit and clicking the button both run `UnlockClick`. The answer from the plan load sets the panel's visibility. When the panel is visible, `PlansLoaded` replaces the status with a notice that the backups are encrypted and must be opened first. If loading also failed, the load message goes in parentheses. Focus moves to the passphrase edit instead of advancing to the plan page. `UpdateButtons` enables `btnUnlock` only while idle, the same as the change-account button.

`UnlockClick` returns without action when busy or when the edit is empty. It copies the text into a shared string, clears the edit immediately, shows a progress line, and goes busy. The unlock runs off the UI thread because the key derivation is slow enough to stall the window. The background step builds its own `TActiveAccountEncryption`, calls `Unlock`, turns any exception into the message, and wipes the copied passphrase with `OPENSSL_cleanse` before returning. On success I reset `FRestore` and call `Start` again. The engine reads the key when it is made, so the old session would still be unable to open the backups. The fresh load should also find that no unlock is needed and hide the panel. On failure the status shows the reason, the wizard goes idle, and focus returns to the edit.

The wizard could instead defer the question until the restore itself fails. That would only surface the problem after the user had picked a plan, a backup and a target. Asking on the account page keeps the flow linear.

A test should pin down the following. The test enables encryption, runs a backup, and deletes the local key file so the setup looks like a new machine. The wizard should then stop on `PageAccount` with the panel visible and the status mentioning that the backups are encrypted. A wrong passphrase should produce a status carrying the reason, probably containing "parolasi yanlis" from `Unlock`. After the wrong attempt the edit should be empty and no local key file should appear. The correct passphrase entered with Return should reach `PagePlan` without long event-loop gaps and with the panel hidden, and a full restore should then complete. The test should also check accessibility and clipping of the new controls.